The login rules, the administrator-account rules, the slip lookup and several dialogs all take a `MemberStore`. They only need the database connection itself. They should accept the general `Database` handle instead, so they no longer depend on the member-specific store and can be used and tested with just the database.

Today `Login::check` and `Login::sessionOf` take a `MemberStore &` and include `store/MemberStore.h`. Inside, the store is only passed on: `sessionOf` hands it to `AdminTable` to read the role, and `check` presumably uses it in the same way for the table lookup and the audit log. Nothing member-specific is involved. The header forward-declares `MemberStore` only for these signatures. The same holds in `AdminRules` (`registerAccount`, `modify`, `remove`, `builtInHasDeliveredPassword`), `Slip::ofEntry`, `reportExport`, and the constructors of the audit-log, consumption and admin-modify dialogs.

I am switching the parameter type to `Database &` everywhere together, rather than adding overloads. Keeping both types would leave two ways into the same code. `AdminTable` and `Ledger` probably need to accept a `Database` too; I still need to check that. Callers that currently pass a `MemberStore` must now pass the `Database`. Any `m_store` members in the dialogs must change type as well. Behaviour must stay the same. Tests should show that login still returns Invalid for an unknown name, and that `sessionOf` still reads the role via `AdminTable`, both run against a bare `Database`.